The date-language tests each build expected local timestamps with their own mktime-based helper, and other date tests probably need the same conversion. I want one shared wall-clock helper that all of them use. Callers should also be able to leave out the hour, minute and second when those parts don't matter.

Right now the DateLanguages fixture has a static local() that fills a struct tm from year, month, day, hour and minute. It sets tm_isdst to -1 so mktime works out daylight saving itself. It then subtracts NSTimeIntervalSince1970 to get a reference-date interval. The other date test files probably carry near-copies of this, so any fix to DST or timezone handling would have to be made in each one. I want to move the conversion into a shared walltime::local in a new WallTime.h, and have the fixture forward to it.

I'm keeping the fixture's local() as a thin wrapper so existing call sites like reference(), which passes five arguments for 2026-12-09 10:00, still compile unchanged. I'll add a seconds argument and defaults of noon, minute 0 and second 0. Noon keeps date-only expectations away from midnight DST transitions. The shared helper has to be readable after setUp's tzset(). It must keep the "let mktime decide DST" behaviour and return the same reference-epoch offset, so expected values don't move.